The player window's right-hand display panel has no live spectrum of the song being heard. A spectrum display is wanted at the foot of that panel. It should run only while a song plays and follow the hand-over to the other player during a cross-fade. The analysers should be released before the players are torn down on close.

The header declares the player form's public widgets (BackgroundImage, LeftPanelImage, RightPanelImage and the labels) and private child objects such as infoForm_ and modulesForm_. Nothing feeds a spectrum display. I'll forward-declare two classes in the header: a public spectrumView pointer next to the other panel widgets, and a private liveSpectrum_ child object. The view belongs to the window. The feeder is a separate QObject that watches the controller's stateChanged and playersSwapped signals, switches loadfft on for whichever player is current, and drives the view. That keeps the form from learning the engine's spectrum details.

Other things have to change too. The constructor creates the feeder once the controller is connected. The time and comment labels move up to leave room for the view. The plain look sets the view's style. Both closeEvent and the destructor call shutDown before controller_->shutDown or before the players are deleted, because the analysers must go first. A test should check four things. The handler is registered only once a song plays. It is registered once per player. It follows the switch to the other player. The analysers are deleted before the players on close.